When the session log parser reads console output from the Read test, it misses a failure line that is printed on the same line as "device firmware name: " or directly after the echoed name characters. The parser should still record that failure, so that such a run is reported as failed and not as passed.

Test Read prints the prompt "device firmware name: ", then echoes whatever reply bytes arrived, and then prints its failure text without a newline before it. The output can therefore look like "device firmware name: 1b\n23\n...\nNfailure: line(93) ReadPort timed out". The session parser probably matches "failure:" only at the start of a line. In that case it never sees this failure, and the session can count the run as passed. I want the parser to notice a failure that begins partway through a line and record it from "failure:" to the end of the line, leaving out the prefix.

The test should cover both forms. In the first, the failure follows the prompt directly with no name. In the second, it follows a partial name ending in a name character. For each form, the test should check that finish succeeds, that the first record's failures are exactly the one trimmed line, and that passed() is false. Ordinary output that only mentions failure in the middle of a line still needs a look, so that it is not miscounted.